The pane interface still offers separate calls to change a member's minutes and his balance. A session can therefore be charged in two separate writes, outside the single session debit. Only the session debit should remain, so that every session charge goes through one transaction, fakes included.

The pane interface declares `UpdateBallance` and `UpdateMinutes` as pure virtuals beside `BeginSessionDebit`. This test fake overrides both and records "pane balance …" and "pane minutes …" lines. Once the interface drops the two calls, these overrides no longer override anything and will not compile. I remove them. The fake's `BeginSessionDebit` already records what a session writes as the minutes and balance asked of the pane, once committed, so nothing is lost.

The real pane keeps `UpdateBallance` as its own public method, no longer an override, and drops `UpdateMinutes`. The test helpers that mimicked Save with the two calls now begin a debit for the station's member and check that `Commit()` succeeds. Any expectation that still looks for separate "pane minutes" or "pane balance" lines from this fake probably needs a look. A test should pin that a committed debit leaves the same minutes and charge that the two calls used to.